The sources no longer match the project's formatting style. Several single-line if/else chains and for loops put their bodies on the same line, long statements run past the column limit, and the include blocks are grouped inconsistently. The code should be brought back in line with the style the formatter enforces, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In TIconIO::RegisterImageFormats, the choice of exporter is a four-way if/else chain. Each branch sits on one line: JPG gets TIconExport_Jpeg, TIF gets TIconExport_Tiff, PBM gets TIconExport_Pbm, and anything else gets a plain TIconExport_Imagefile. The dynamic_cast to TIconExport_Optioned that sets OptionsUI is also written on a single line. The standard-library include and the unistd.h include are not separated by a blank line. The neighbouring test files and the ISee save code have the same kinds of issues: one-line loop bodies, over-long argument lists, access specifiers with the wrong indent, and gtest placed before the standard headers. So this is a formatting pass across files, not a change to one file.

I will let the formatter's rules decide the layout and not hand-tune anything. Each branch body goes on its own indented line. I am not turning the chain into a lookup table, even though the repeated make_unique calls suggest one, because that would change structure in what is meant to be a style-only change. Braces are not needed. The order of the branches and the exact extension strings must stay as they are. The existing registry and formats tests need no edits beyond their own reformatting, and they should still pass as they are, which confirms that the exporter order and the option handling did not change.